If the computer's clock ran ahead when a CRL was issued, that CRL's "this update" lies in the future once the clock is corrected. Every later attempt to publish a CRL is then refused, because the new list would be issued before the previous one. The operator is told to check the clock, even when it is now correct, and nothing clears the block. We need a deliberate way to issue a new CRL from the corrected time. The refusal message should also point to that way. The recovery path must refuse when it isn't needed.

Today `build_next_crl` calls `check_issued_after` and only then asks `next_number` for the following number. When the earlier CRL's lastUpdate is later than `now`, the check fails with a Czech message that says the new list would be issued before the previous one and tells the user to check the computer's clock. That is the right guard against a clock that is behind. But if the clock was ahead when the previous CRL was issued and is correct now, the guard trips on every later publish, and nothing gets the register out of that state.

I want a second entry point, `build_recovery_crl`, that builds the CRL the normal path would build but with the guard reversed. It should proceed only when the earlier CRL exists and its this update lies after `now`. It takes no added revocations. The header comment says it carries the next number with every entry of the earlier CRL and is valid from `now` for `crl_days` days. It should not be a general bypass. With no earlier CRL, it refuses and says recovery isn't needed and the list should be issued the usual way. If the earlier CRL doesn't start after `now`, it refuses with both timestamps and the same advice. If the lastUpdate can't be read, `seconds_of_asn1_time` fails, so it refuses rather than guessing.

To avoid duplicating the assembly, I'm moving the body of `build_next_crl` into an anonymous-namespace `build_crl` that assumes its caller already decided whether to issue. `build_next_crl` then becomes a check followed by a call. One ownership detail matters here. The old code freed the `added` entries when `next_number` returned null, and that covered the failing check too, because the check short-circuited to nullptr. Now, when `check_issued_after` fails, `build_next_crl` has to free `added` itself before returning. Otherwise the entries leak. When the check passes it hands them on with `std::move`, so I need `<utility>`. The recovery path passes an empty vector, so there is nothing to free there.

I'm also extending the refusal text in `check_issued_after` so it points to the remedy. If the clock is now right, it was ahead when the previous list was issued, and the user should issue a new one by recovery: `quillon-register crl --recover`, or the "Vydat nový CRL" button in the register window. Users will type and click those names, so they belong in the message.

Elsewhere, the register layer needs a `recover_crl` alongside `publish_crl`. It should probably share one routine switched by an enum and record the recovered this update for later reporting. The command line and the window need wiring for the flag and the button, and the header declaration needs its comment. The commit path should still verify the read-back with `crl_is_the_one_built`. The CRL-file reading changes around backups and copies are related, but they belong to the surrounding work.

Tests should cover these cases. A normal publish after a future-dated CRL fails, and the message mentions recovery. A recovery with the same inputs succeeds with the next number, the old entries, lastUpdate equal to `now` and nextUpdate `crl_days` later. Recovery refuses with no earlier CRL and when the earlier lastUpdate equals or precedes `now`. Equality must refuse, because the condition is strictly greater. A failed normal build frees the passed revocations, which a leak checker can confirm.